Building with GCC 12 at -O2 produces spurious -Wrestrict warnings wherever a "#" literal is prepended to a std::string to name a numbered resource. The build should be clean. The "#"-plus-number name should be built one way everywhere instead of being spelled out at each call site.

In this file, Request(const std::string&) falls back to returning "#" + digits. Request(const ResourceKey&) builds "#" + key.ToString() for numbered keys that are out of range. GCC 12 at -O2 misreads that literal-plus-string concatenation and warns under -Wrestrict. The same pattern recurs in the icon loader, the fuzzer, and the key-folding code. I could silence the warning with a pragma or by turning off the flag, but that hides real diagnostics. Building the string by appending to a one-character std::string gives the same text and avoids the false warning. For the key case, I'm adding ResourceKey::AsName() and a free NumberName(), so the "#"-number form lives in one place that Parse round-trips. Callers in the loader and fuzzer switch to it.

The digits fallback keeps a local append, because it already holds the text. Edge cases are a key number above 0x7FFFFFFF and a zero or negative number, which still become "#N" names. A test should pin down that AsName gives "#" plus the decimal for numbered keys and the plain text otherwise, and that Request's fallback names stay unchanged.